Deploys and reloads often run as different users, for example root and the server's own user. When one of them creates a folder's lock file under a strict umask, the other cannot open it afterwards. The error gives no hint about how to fix this. A lock file on a read-only mount is also refused, and a reload stops even though it only reads.

When a deploy is killed while holding the lock, a later refusal names that dead process as the holder.

The check before a deploy should catch an unusable lock file. Callers also need to tell "held by someone else" apart from "lock file unusable".

On POSIX, LockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, so the process umask decides the real mode. A root deploy under umask 077 leaves a 0600 file owned by root. After that the server's user gets EACCES on the read-write open and also on the read-only retry. FolderLocks then records "cannot open the lock file …" for every server in that folder, and the message says nothing about the cause. The fallback to read-only only fires for EACCES, so on a read-only filesystem the EROFS failure is fatal even though flock needs no write right. Windows has the same gap with ERROR_WRITE_PROTECT.

I want the creator to fix the mode, and only when it really created the file. So I open with O_EXCL first. If that succeeds, I fchmod the descriptor to 0644 regardless of umask. If it fails with EEXIST, I open the existing file read-write without O_CREAT. This way I never chmod a file someone else made and owns. A plain fchmod after every open would fail for non-owners and could quietly change modes an admin set on purpose. The read-only retry then covers both EACCES and EROFS.

For a file left unreadable from before, I keep the refusal but give it one wording with a hint, in a new Unusable helper: make it readable to all, or remove it while no deploy runs. I also decide that only an Exclusive lock refuses in this case. A shared lock comes from a reload, which only reads what is in force, so it goes on without the lock.

The stale holder is the other half. HeldMessage takes the first line of the record. An empty line already gets the anonymous "another deploy or reload holds it". A killed holder leaves its "process N on HOST since …" line behind, and a later holder that cannot write over it leaves it in place. I parse that form with sscanf into a long long and a 255-character host in a 256-byte buffer. The record is stale only if the host equals HostName() and the process has ended. On POSIX that means kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so it is not stale. On Windows I treat an OpenProcess failure of ERROR_INVALID_PARAMETER as "no such process". If the handle opens, I check it with a zero wait. A reused pid still looks alive and gets named, which is the cautious direction. I need <signal.h> for kill and <cstdio> for sscanf.

The callers need two things. First, a per-server held_by_another_ flag, set when the reason starts with "another deploy". The anonymous held message does start that way. The named form needs a look to confirm it does too, and the new Unusable wording must not. Second, a static LockFileProblem for the pre-deploy check. It returns nothing when no lock file exists, because the deploy will make it. Otherwise it opens the file through LockFile without locking and reports Unusable when the file is neither opened nor missing. The deploy side wraps that reason with the serverDir place.

A test should set umask 077, take and drop an exclusive lock, and expect mode 0644. It should then fork a child that exits at once and wait for it. While holding flock on the file, it writes a record naming that dead pid on this host. Another exclusive FolderLocks with no wait must then report exactly "another deploy or reload holds it".